When deleted rows are recovered from SQLite freeblocks, the first stored column's serial type sometimes has to be rebuilt from the value's size alone. Since NULL, 0 and 1 all take no bytes, that value is ambiguous. Today it is reported as if known. It should instead hold its place as an unknown, damaged value, and the row should be flagged as damaged.

In LoadDeletedRows each carved record goes through decoder.DecodePayload, gets an origin and is passed to onRow. Nothing there checks record.firstUncertain, so a first value whose serial type was guessed is emitted as if it were certain. It may be a concrete NULL, 0 or 1, which misleads the reader. The fix I want is small: after a successful decode, if the record is uncertain, overwrite that one value with a Null marked damaged and set row.damaged. Dropping the row would lose the other, good columns.

The uncertain value is the first in storage order, so I map it through table.storageOrder[0] to find its column. I leave the row alone when storageOrder is empty or that index falls past row.values.size(). The row's values are probably the trailing slice of scratch.values, so I write there. That assumption needs checking against the decoder. A test should feed a freeblock record with firstUncertain set and expect that column to come back Null and damaged, with the row flagged, while the other columns decode unchanged.